The test sources and a couple of library files are out of line with the project's formatting rules. Several lines run past the column limit, and some expressions that would fit on one line are wrapped anyway. Because of this, the formatter reports differences on the current tree, and any real edit to these files pulls unrelated reflow noise into review. The goal is to bring these files into agreement with the configured style so that running the formatter leaves them unchanged. Behaviour and test coverage should stay exactly as they are.

Right now the statement-builder tests keep several table entries on one line. An example is the "entry without =" case, where a name and a braced list of three QStringLiterals sit together on one line, well past the limit the formatter enforces. The buildDeleteById expectation has the same problem. The schema test lists every table name in a packed initializer. In buildUpdate, the return expression is split across two lines even though it fits on one. In queryPage, the LIMIT query is wrapped in a way the formatter would not choose. None of this is a logic problem. The files simply were not run through the formatter after they were edited.

I plan to run the formatter over the affected files and accept its output rather than reflow anything by hand. Hand edits would likely drift again, and the configuration is what CI and other contributors check against. Where the result looks odd, I will still take it as-is, because arguing with the tool defeats the purpose. The one-per-line table list in the schema test and the column-aligned cases array are examples of that. The one thing I must watch is that nothing beyond whitespace and line breaks changes. That means the literals stay the same, including the Chinese column names and the quoted injection strings such as "7' OR '1'='1". Argument order and the contents of each test case must also be untouched.

No new test is needed. The existing ones already pin behaviour, since buildInsert skips incomplete entries, buildDeleteById doubles quotes, and the page query uses the firstRow floor of zero. Running the suite unchanged and getting the same results is the check. After that, a second formatter pass in check mode should report no differences.